Today a network database can report its changes to only one listener, and that listener is handed each edit for safekeeping. In practice that listener is the undo history. Nothing else can find out that the database changed. In particular, the tree that shows networks, transponders and programs cannot follow edits, and it learns nothing when undo or redo rewinds or replays them. We want any number of observers to hear every change, with the database already in its new state, and to be told whether the change was made, undone or redone. The undo history must still keep edits exactly as it does now.

Right now the header allows a single ChangeListener with one OnChange that takes ownership of a DatabaseEdit. NetworkDatabase::Record forwards each edit to that one listener. Undo and redo are done by calling edit->Undo or edit->Redo directly on the edit. Nothing tells anyone that the database state moved. ChangedRecord returns an untyped const void*, so a listener such as a tree view cannot tell whether the record is a network, a transponder or a program. The real need is a display that keeps in step with every change, and the current interface forces one owner and gives no notice at all.

I'm separating ownership from notification. ChangeListener gets Keep, which by default passes the edit back, and OnChanged(const DatabaseEdit&, ChangeDirection). The undo history takes the edit in Keep and returns null. Every other listener just observes. Record first offers the edit to listeners in turn until one keeps it, then announces MADE to all of them by reference. An edit nobody keeps is dropped after the announcement. I could have each observer own its own copy, or make the tree wrap the undo history, but copying edits wastes memory, and chaining would couple two unrelated listeners. Keeping the edit before any OnChanged call matters: if an observer's reaction leads to further changes, the keeper still has the edits in the order they were made. Undo and redo also have to go through the database, via UndoEdit and RedoEdit, so that listeners hear UNDONE and REDONE. Callers that currently call Undo or Redo on edits themselves need to switch over, and the undo history probably needs a look for this. OnChanged must not change the database, and I'll say so in the contract.

ChangedRecord becomes a RecordRef carrying a RecordType tag, so the tree can relabel just the affected node. ValueEdit fills the tag through overloads on the record's pointer type. There's one ordering fix: SetValue currently records the edit before assigning the value, which would make listeners see the old state. It should build the edit with the old value, assign, and only then record. SetChangeListener becomes AddChangeListener and RemoveChangeListener, ignoring null and duplicates.

The existing edit test should register the recorder plus a second follower. The follower should hear exactly the kept edits in order as MADE, and see the post-operation state. During undo it should hear the last edit first as UNDONE and end in the prior state. During redo it should hear the last edit last as REDONE and end in the after state. These checks should hold across both rounds.